Receiving mail can go wrong in several ways on a misbehaving server. A server that refuses every message, or claims billions of them, keeps a run going indefinitely, and the closing notice lists every message left behind. A server that reports the same unique id for two messages can get the second one deleted without it ever being stored. Separately, mail whose text carries a uuencoded file gets the file saved but its record carries no attachment mark. Runs should end, notices should stay readable, no message should be lost, and the mark should be set.

Today `fetch` leaves a message on the server whenever `MailPop3GetMail` fails. It then carries on, reconnecting if the link dropped. Nothing counts these failures. If a server refuses every message, the loop walks the whole claimed range. Each failure appends another entry to `m_report.left`, so the run never really ends and the closing notice grows without bound. I want a counter of failures in a row that resets whenever `storePending` succeeds. Once it reaches a limit, which I'll set at 100, `fetch` returns `Fetch::Lost`. It also sets `m_stoppedBecause`, saying that the run stopped and that the messages after this number stay on the server.

`receiveAll` maps a `Pause::Stopped` to `ConnectionLost` today. It has to tell the two causes apart, so it will report a new `TooManyFailures` stop when the counter has reached the limit. That enum value goes into the report struct, and anything that switches over the stop reasons probably needs a look.

For the notice, I will still count every message left behind. Only the first ten get named in `m_report.left`. `tellLeftOnServer` then adds one line giving how many more there are and the total. Anyone reading `m_report.left` elsewhere should be checked, since it will no longer hold every left message.

The duplicate id problem is the serious one. `alreadyStored` currently checks `m_storedIds`, which holds the ids stored in this run, as well as the journal. Say the server lists the same uid for messages 3 and 5. Message 3 is stored, then message 5 matches `m_storedIds`, counts as passed and goes into `m_toRemove`. At the end it is deleted without ever having been stored. The same hazard applies to an id left by an earlier run: one journal entry could vouch for any number of server messages.

So I'll drop `m_storedIds`. Ids of this run will no longer make a message count as stored. The journal check stays, but each journal id may vouch for only one message per session, tracked in a `m_matched` set. For reconnects I'll keep `m_storedHere`, a map from number to uid, because the numbers stay valid when nothing has been deleted yet. When `reconnect` rebuilds `m_toRemove` for the numbers before the failed one, it treats a number stored here as removable only if the server still gives the same id for it. Any other number goes through `alreadyStored`, and that path records the match in `m_matched`, which is cleared before the rebuild. Comparing the id, and not trusting the number alone, protects against a server that renumbers.

Separately, when `f.attachments == 1`, files were expanded even if the text never named them as attachments; a uuencoded file inside the body is one case. In that case I'll set `f.attachmentMark`, so the record says a file was saved.

Tests should pin down several cases. Two messages with the same id must both be stored and then removed, both with and without a journal entry from an earlier run. A server that refuses everything must stop with `TooManyFailures`, and its notice must name ten messages and count the rest. The uuencoded end-to-end case must show the attachment line in the stored body.